The example installer ships inside every setup download, so its size matters, and it still carries the C++ exception machinery. It should run without exceptions while still producing install-report.txt with an exit code of 0 only when everything installed. When a member fails, say on a checksum mismatch, an unreadable archive or lack of memory, the run should stop at that first failure. The report must name the member and the reason. No half-written file may be left in "Installed". Today a failing member can leave a truncated file behind, and the run simply carries on.

Right now the installer relies on try/catch at three levels. InstallArchive wraps each member's TFileStream and ExpandEntry, logs "FAILED" with the exception's class and message, counts the failure and goes on to the next member. wWinMain catches any vsk::Exception that escapes the archive walk or InspectPayload. Report::Save swallows the exception a TFileStream can raise. When ExpandEntry raises partway through, the output file has already been created and partly written, and nothing removes it. Truncated files stay in "Installed" next to good ones.

I want the small program, and the engine it links, built without exceptions so it carries neither the unwinder nor unwind tables. The runtime support file is moving to that model. Every failure, whether from the engine, the C++ library's __throw_* helpers or operator new running out of memory, goes through vsk::Raise to a vsk::FailWithoutExceptions that the program defines and that never returns. Once that is in place, no catch site exists any more. Failing at the first error is therefore the only option. I could keep "continue after a bad member" by using setjmp/longjmp, but that skips destructors of the component, the streams and the strings mid-walk, and it is fragile. Stopping cleanly is simpler and honest.

The hook is a free function with no argument carrying context, so the run's state has to be reachable from it. I'll gather the target directory, the Report and the member currently being written into one object. That object holds the open stream in a std::optional, plus the member's name and path. A single global pointer to it is set in wWinMain. Fail logs a line. It uses the member-specific "  FAILED  name: class: message" form when a member is in progress, and the general "FAILED: …" form otherwise, for example when the data archive cannot be opened. It then resets the optional to close the handle, deletes the file with DeleteFileW and finishes with exit code 1. Finish writes the result line, saves the report and calls ExitProcess, so wWinMain no longer returns normally. If the hook fires before the pointer is set, the process just exits 1 with no report.

Report::Save must not use TFileStream any more. A failure to create the report would Raise, re-enter Fail and loop. I'll write it directly with CreateFileW/WriteFile after converting the path with Utf8ToWide, and silently give up if that fails. Decimal narrows to int32_t with a 12-byte buffer, so 64-bit division helpers stay out. Archive sizes are 32-bit, but I still need to confirm that out.Size() and block.Length both fit that signature.

On edge cases: after a member finishes, the optional is reset and the name cleared, so a failure between members doesn't delete a completed file. Members skipped for unsafe names still count toward a non-zero result without stopping the run. The cut-short second block path still returns 1 rather than failing. Fail itself allocates while building the report line, so running out of memory there could re-enter the hook. The out-of-memory exception is built without allocating, but the report append may not be.

Tests should corrupt one compressed member's checksum in a multi-member archive and check several things. The exit code should be 1. The report should carry the member's FAILED line and "Result: FAILED". That member's file should be absent from "Installed", earlier members should be present, and later ones should be missing. A missing /DATA file should produce the general FAILED line with EFOpenError. A clean setup should still yield exit 0 and the full report.